Two test fixtures each define their own Entry struct and their own way of writing entries into a document file. The copies differ slightly, for example in default dates and equality. Test files should be written the same way everywhere, with one shared definition, so the copies cannot drift further apart.

Today the app fixture defines `app_fixture::Entry` with keyWords, description and a date that defaults to "1.1.2026". Its `WriteDocument` builds a `COvrinDoc` on a silent `CCliHost` and fills `m_arrKeyWords`, `m_arrDescriptions` and `m_arrDates`. It then sets `m_nCount` and sets `m_nCurrent` to -1 for an empty list or 0 otherwise, and calls `SaveDocumentFile`. The filesystem fixture repeats the same steps with a `FakeHost`, and its own Entry has no default date but does have a defaulted `operator==`. I plan to move both Entry and the writing logic into a common header used by both test trees. Each namespace then pulls in the shared struct with `using ::Entry`, so existing call sites keep compiling. `WriteDocument` becomes a thin wrapper that returns `.ok` from `WriteEntries`.

The shared Entry probably needs both the "1.1.2026" default and the equality operator, because callers rely on each. I still need to check app tests that leave date unset and fs tests that compare entries. The shared writer should keep the count and current-index rules, including -1 for an empty list. A test that writes an empty list and a few entries and reads them back in order would pin this down.